The MQ handle cache, like the rest of the MQ access layer, still reaches up into the agent core. It includes the agent and worker headers, passes `Settings.logStream` into every `OutputMessage` call, and queues its CHECKHOBJ command by naming the worker-layer put routine itself. Because of this the MQ layer cannot be built or reasoned about without the core, and every log call repeats a stream argument that is always the same. The cache should depend only on the logging and run-state facilities and on the MQ layer's own command hook, with unchanged messages and behaviour.

Today the handle cache includes the core agent and workers headers. It needs them for only two things: `SetStopFlag`, which it calls when allocating a `HOBJCACHE` entry fails, and `QueueCall(PutSimpleCommandCall, checkHobj)` in `CheckHandleCacheAt`, which asks the consumer thread to close cached handles. Every diagnostic in the file (CVLA104E, CVLA202E, CVLA110E, CVLA109E, CVLA111I) also passes `Settings.logStream` explicitly. The request-ageing code does the same, and so does the startup code, which keeps a local `log` copy of the stream. The `OutputMessage` signature is changing to drop the stream parameter, so every call site in this file has to lose that argument or it will stop compiling.

For the stop flag I include the run-state header from the log layer in place of the core headers. I expect `SetStopFlag` to be declared there now, since the request code switches to it the same way, but I still need to confirm that. For CHECKHOBJ, the startup code now registers a command queuer with `SetCommandQueuer(QueueCommandForWorker)` before the queues are opened. That function wraps `QueueCall(PutSimpleCommandCall, ...)` on the core side. The cache therefore calls `QueueSimpleCommand(checkHobj)`, which probably lives in the queues module and goes through whatever queuer was registered. I prefer this to keeping `QueueCall` and only moving the include, because `PutSimpleCommandCall` and the worker pool are core concepts. A callback lets the MQ layer stay below the core instead of just hiding the dependency. The existing comment already says a call that cannot be queued is retried at the next check, so a queuer that fails, or one not yet registered, must not crash. I still need to check how `QueueSimpleCommand` behaves when no queuer is set.

`checkHobj` stays a static char array. The worker receives it as a non-owned argument, and the core wrapper casts it back. The message texts, verbosity levels and the `report` gating on the MQOPEN failure remain as they are; the only change is that the stream argument disappears. Some calls fit on one line once it is gone, which is just formatting.

Other call sites change alongside this one. The request code moves to the same queuer and the same run-state include. The startup code gets a `DropSecondaryCall` adapter because `DropSecondaryConnection` no longer takes a `WORKERCALL`. `mqpcf.h` moves under mqconst. A test should check that `CheckHandleCacheAt` with handles pending sends CHECKHOBJ through the registered queuer, that a failing queuer leaves the cache to be retried on the next check, and that the log output is byte-for-byte the same as before.